On Linux the tray icon uses one picture for every bar. On a dark XEmbed tray it can be hard to make out, and on a StatusNotifierItem host it does not adapt to the bar at all. The icon should read on light and dark bars alike. Where the tray host tells us what kind of bar it has, the fitting rendition should be chosen. Hosts that recolour symbolic icons should be able to do so.

Today the Tray class decodes a single PNG through trayArt() and passes it as both the colour and the template image to the XEmbed TrayIcon. It also sends the same picture as the StatusNotifierItem pixmaps under a fixed icon name. Nothing asks the host what its bar looks like, so light-on-dark or dark-on-light contrast is left to chance. The TrayArt side will supply renditions per bar. In this X11 file I need a static TrayIcon::barOfTray() that works out the bar from the tray manager. The XEmbed tray spec lets a host publish _NET_SYSTEM_TRAY_COLORS on the manager window: twelve cardinals whose first three are the foreground red, green and blue as 16-bit values. A host draws its own icons in that foreground, so a bright foreground means a dark bar.

I read the property with GetXProperty while holding the X lock. I return unknown if there is no display, no manager, the atom does not exist, the read fails, the format is not 32, or fewer than three items arrive. Format-32 data comes back as unsigned longs, so I mask each value to 16 bits before scaling. A perceived brightness above 0.5 means dark. The other platforms' stub returns unknown. The resource checker should test that the tray icon stays legible at 3:1 on white, the light rendition on black and dark grey, and that a good part of the two-tone one does on black, dark grey, white and light grey bars.